When the result dialog reopens after an explanation to offer only "new problem" or "return", its picture box still shows the verdict picture from the earlier wrong-answer showing. The student sees a stale verdict next to an instruction that no longer matches it. In that state the box should be empty, showing nothing but the instruction and the allowed choices.

Today ShowOptionsAfterExplanation hides lblInfo1 and lblInfo2 and disables cmdOption[0] and cmdOption[2]. It does nothing to picResult, so whatever ShowAnswerResult drew there stays on the surface. The fix belongs in that function: clear the surface's picture, clear what was drawn on it, and refresh so the widget repaints. I will do all three because a stored picture and drawn pixels are probably separate state, and clearing only one could leave the other visible. I am clearing at this point and not when the dialog closes, because the verdict must stay on screen until the explanation is done.

The test runs a wrong answer, then ShowOptionsAfterExplanation. Inside the scripted student it reads the surface image and counts the pixels that differ from the top-left one. The count must be zero, and the student then clicks cmdOption[1] to leave. While I am in this file, inkColumns returns positions in device pixels, so it breaks on a scaled screen. It should divide by the image's devicePixelRatio so it reports widget pixels. inkRows in another test needs the same change.